Streamed replies have two gaps. First, a streamed body simply ends when the connection closes, so a client cannot tell a body that finished from one that was cut short. That matters for a downloadable draw history as CSV. On HTTP/1.1 such a stream should end with a proper final marker only when it finished whole, while HTTP/1.0 keeps the close-delimited body. Second, the code producing a long stream has no way to learn when the queue has room again, or that the client has gone. Without that, it can only push blindly or stall.

Today, when a reply carries a stream, `fillAnswer` builds the head with `streamHead` and marks the answer to close. The body is whatever the stream hands over, written raw until the connection ends. A stream that ends cleanly and one that fails therefore look identical on the wire. That is fine for a live feed but wrong for a file: a CSV history download cut off partway would look complete to the client. The body's length is not known up front, so a Content-Length is not an option. Chunked transfer coding is the natural fit, because a missing terminating zero-size chunk tells the client the body is incomplete.

I make chunking a choice of the stream's framing rather than forcing it on every stream, so existing streams probably keep their current bytes. It applies only when the request is HTTP/1.1 or later, since HTTP/1.0 has no chunks. The head then gains `Transfer-Encoding: chunked`, and the answer carries a chunked flag so each piece taken from the stream is wrapped by a small helper as a hex size, CRLF, the bytes, CRLF. On `end()` the writer emits the final `0\r\n\r\n`. On `fail()` it stops without it. While in `streamHead` I also add Content-Disposition and ETag headers, which the CSV download needs.

For the producer, polling the queue or pushing until it refuses are both poor, so I give the stream a one-shot room callback with three rules. It fires at once if the queue is at most half full. Otherwise it waits until the connection takes bytes out. If the client detaches, it fires too and the stream reports ended, so a producer waiting on room is never left hanging. The half-full threshold keeps the producer from waking for every small drain.

The tests should pin exact bytes. For each of whole or failed, and HTTP/1.1 or 1.0, a stream constructed with `"a,b\n"` that then receives `"1,2\n"` should produce one chunk of size 8 with the terminator only when whole on 1.1. The raw body on 1.0 should be the same either way, and the chunked header should appear in the head only on 1.1. That also checks that initial and pushed bytes coalesce into one chunk. A second test uses a stream of capacity 10 to check the immediate callback when empty and the deferred callback after a push of 6 until `take`. It also checks that `detach` wakes the waiter and leaves the stream ended. The tests need `<chrono>` for the stream's timeout argument.